The watching platform used by this check wraps the real Qt platform and forwards every Platform call by hand, although it only cares about pauses. Each time Platform gains or changes a method, this class has to be edited too, and a missed or wrong forward would quietly change behaviour. I want it to state only what it adds, counting held frames and frames that show ground before each pause, and otherwise behave exactly like the real platform. It also carries a pause-duration total that nothing seems to need.

Right now WatchingPlatform derives from the abstract Platform and holds a QtPlatform as real_. Every virtual, from PlaySound, the tune calls, Ask and the file dialogs through Today, ScreenSize, Alert, OpenUrl and Flush, is a one-line pass-through to real_. Only Pause does real work: it bumps framesHeld, bumps framesWithGround when look is set and ShowsGround() is true, adds ms to pausedMs, and then returns real_.Pause(ms). The forwarding is pure boilerplate that has to mirror Platform's interface exactly.

I'd rather inherit from QtPlatform and override Pause alone, calling QtPlatform::Pause(ms) after the counting. Every other call then reaches the real implementation with no code here, and any method Platform gains later is handled automatically. Keeping composition and trimming the forwards is not possible, because the abstract base still requires them all. This requires QtPlatform to be non-final and Pause to stay overridable in it; since it already overrides Platform::Pause it is virtual, but I still need to check that QtPlatform is not declared final. real_ was default-constructed, so using QtPlatform as a default-constructed base should match. I also drop pausedMs, which probably has no readers; I need to search for uses before removing it.

The order in Pause stays the same: look at the screen first, then let the real pause run, and return its value unchanged. A test should confirm that framesHeld rises once per Pause, that framesWithGround rises only when look is true and ground is showing, and that the other calls still produce the real platform's behaviour.